When the service does not start its tasks because an account other than its own may write the task list or the data folder, it gives no reason today. It should explain this refusal on standard error and in the service log, the same way it explains its other refusals.

The refusal switch in this file already has a voice for NotServiceAccount and LockHeld. Each of them builds one line, prints it to stderr with the "dvnsvc: " prefix and writes it to the service log after "Dorvane Service did not start: ". Elsewhere, a non-root runner now judges who besides its own account may write the data folder, or move or replace it or a level above it. That produces a new refusal kind, OthersMayWrite, which carries the account and a problem text. This file has no case for that kind, so the refusal would pass without any explanation.

I add a case that calls a new SayOthersMayWrite, modelled on SayNotServiceAccount. Its line names g_strDataFolder and refusal.account, then gives refusal.problem and kOwnFolderMend. I use the refusal's own problem text instead of rebuilding the wording here, because the judging code already describes the writers. The desktop voice and KindName get matching cases too. A test should check that both stderr and the log receive the line with the problem text and the mend, and that the folder and account appear in it.